The tests make temporary folders in several different ways: the widget-test helper's own scratch folder, a private one in the settings tests, and a TemporaryFile turned into a directory in the theme test. Each has its own cleanup and uniqueness rules. There should be one shared temporary-folder helper so that every test gets a fresh folder that is reliably removed.

Today the widget-test support header defines ScratchFolder. It loops up to 100 times over names built from the pid and a random hex number, uses mkdir with mode 0700, and calls deleteRecursively in its destructor. The settings tests have their own ScratchFolder, which uses a random int64 and createDirectory. The theme test makes a juce::TemporaryFile into a directory and deletes it by hand at the end, so an early exit leaves it behind. Because ctest runs cases in parallel processes, the uniqueness rules matter, and the three copies have drifted apart.

I am moving the folder logic into support/TemporaryFolder.h as test::TemporaryFolder and removing ScratchFolder from the widget header, which now includes the new header. Every former ScratchFolder user, including this MIDI drag-area test file, switches to TemporaryFolder and keeps the `.folder` member. The settings ScratchFolder keeps its name but wraps TemporaryFolder with a "zabo-settings" prefix. The theme test drops its manual delete. Any other file that still uses ScratchFolder needs a look. The tests themselves stay the same.